The boot-image backup code builds every path by hand, gluing a directory, a slash and a name together. The backup directory under the volume is worked out separately here and in the code that removes it at the end of a run. Each file also has its own "does this path exist" check, and they disagree on what a failed look means. This code must keep treating a path it cannot inspect as present. The goal is for the backup, restore and cleanup code to name the same places the same way, so the backup location or path rules cannot drift between them.

Today `BootPath`, `BackupDir`, `BackupName`, `KeepInterruptedRunsBackup` and `RestoreName` all build paths by concatenating a directory, "/" and a name. `BackupDir` joins `UPDTRunSettings().szVolume` with `UPDT_BOOT_BACKUP_DIR`. The ending code that removes the backup now gets it from the helper declared next to `UPDT_BOOT_BACKUP_DIR`. `Exists` here calls `lstat` and returns true when it succeeds or when errno is anything other than ENOENT, so a failed look counts as something being there. The staging code had an `Exists` with the same name that returned true only on a successful `lstat`; it now calls the shared `UPDTExists`. Two helpers with one name and different meanings is exactly the kind of drift I want to remove.

I will route every join through the shared path-join helper in the common filesystem header. I will get the backup directory from the helper declared next to `UPDT_BOOT_BACKUP_DIR`, so the ending code's `rm -rf` and this file's backup and restore name the same directory by construction. For `Exists` I will not use the plain shared existence check the staging code now calls. That check probably keeps the staging code's "present only if lstat succeeds" meaning, which would quietly change this file's behaviour. Instead I will ask the shared path-state query and treat any state other than absent as present, with a comment stating that rule. That keeps the conservative reading: a backup never stands for a place the code could not look at.

Edge cases I want to keep are lookup failures other than ENOENT, such as a permission error or a non-directory in the path. These must still make `KeepInterruptedRunsBackup` see the checksum file as present. `RemoveFile` keeps its own ENOENT-tolerant unlink and stays untouched. `BackupDir` still reads the volume from the run settings, while the ending code now reads it from the run's context. Those should hold the same value, but that probably needs a look. I also need to check how the join helper treats a directory that already ends in a slash, so the built strings match what the old concatenation gave for the mount point and volume.

Tests should pin down several things. The backup directory this code writes to must equal the one the ending code removes for the same volume. `BootPath` must resolve under `KAVO_BOOT_MOUNT_POINT`. A stale backup of a name that is not on the boot partition must be unlinked at the joined path. `Exists` must return false only for a truly missing path, and true when the parent directory cannot be searched.